The server headers expose helpers that only tests use: filter_registry in the rule-set header, registry_for_agent_class in the agent-class header, and a testing-only process_batch_event in the batch ingest header. Production code should not carry test-only entry points. The tests still need to compare recipes against a filtered preset registry, so that check has to stay possible.

Today the rule-set header declares filter_registry, which keeps the rules of a preset registry that the configuration enables, byte-exact by name, and shares the same instances. Outside tests, the only thing that leans on it is documentation: RuleRecipe::build's comment defines its result as "filter_registry(build_registry(preset), config)", and the recipe-building helper's comment refers to "as filter_registry checks it". Tests call it directly. registry_for_agent_class is just build_registry(preset_for_agent_class(...)), and it drags the factory include into the agent-class code. I am moving filter_registry into a test-support rule_filter header under a testing namespace. I am dropping registry_for_agent_class, and tests will call build_registry on the preset directly. The batch process_batch_event testing hook also goes.

The comments that point at the old function need rewording. build() now reads as "the preset's rules the configuration enables, in the preset's order". The recipe helper's comment states the name check itself. I am also correcting enabled_rules' note to "takes no session's lock". The recipe test must still check that build's names equal those of the test filter on build_registry(preset). Tests that used the removed calls have to include the factory header themselves.